In tactical combat, the stellar converter's blast over its target starts one frame too late. It should begin on the beam's ninth frame, eight frames after the beam first appears on screen. Today it begins a frame after that. This puts the whole blast out of step with the beam and with the rest of the weapon's sequence. The timing should be corrected, and a test should pin it down as observed on screen, so that later changes to the beam or blast drawing cannot move it again without notice.

The converter's effect code keeps a constant, CONVERTER_BLAST_START. It is set to 9 and commented as "the beam's frame the blast starts at". The beam's frames are counted from 0, so a value of 9 starts the blast on the tenth frame of the beam, not the ninth. The cause is an off-by-one: the constant gives the ninth frame as index 9. The fix is to set the constant to 8 and reword the comment so it says the ninth frame is counted from 0. Then the next reader won't "correct" it back.

I could instead shift the comparison where the constant is used, for example a `>` against a `>=`. That would bury the meaning in the loop, and any other use of the constant would drift apart. Changing the single named value keeps the intent in one place. CONVERTER_BLAST_OFFSET sits next to it, and I am leaving that alone. It is about where the blast is drawn, not when.

The test has to watch the screen rather than read the constant. Otherwise it only restates the number. In the DeviceFx fixture I place a target ship, draw and show one combat frame, and record every shown frame while Show_Stellar_Converter runs from ship 1 to ship 2. I need two regions that do not overlap. The beam region is a small box of up to 3 pixels around the midpoint of the line between the two ship centres. It changes as soon as the beam shows, and I compare each frame against frame 0 to find it. The blast region is a ring 5 to 11 pixels (squared distance 25 to 121) from the target's centre. From it I exclude anything within 7 pixels of the beam line, using a point-to-line distance with std::sqrt, so `<cmath>` is needed. For this region I compare consecutive frames, because the blast shows up as the first frame-to-frame change there.

The assertion is that the first blast frame minus the first beam frame equals 8. I set speedx2_flag to 0 so frame counts are not halved. I also require more than 12 recorded frames and a positive beam index, so a missing recording fails clearly instead of producing a meaningless difference.

The edge case that worries me is the beam itself spilling into the ring near the target. The 7-pixel exclusion from the line should cover its width, but if the beam is drawn wider than that, the test would see it early. It may be worth checking the beam drawing once. The recording helper comes from the shown-frames test support header, which this file has to include.